The memory benchmark drives the form through a load call that only reads the left side from the current directory. It needs to keep building and measuring now that the form loads any pane from an explicit directory. Otherwise the benchmark stops tracking how much a folder listing costs in memory.

The benchmark shows the form, pumps messages, and calls LoadLeftSide once to warm up, so that one-time allocations are not counted. After ChangeDir(dir) it calls LoadLeftSide again, measures private bytes, and reads the entries through a const Side reference to side[0]. The form is moving to a Pane type that replaces Side. Loading becomes LoadSide(pane, dir), and LoadLeftSide turns into a thin wrapper that reloads the active pane. Relying on that wrapper would tie the benchmark to whichever pane happens to be active. So I name side[0] and its directory explicitly.

For the warm-up I pass side[0].Directory(). For the measured load I pass dir, so the listing comes from the folder under test. I keep ChangeDir(dir) in place, since the load probably still relies on the current directory. The reference becomes const Pane&. The check that Entries.size() equals n + 1 should still hold. The sort and tag benchmarks already make the same edits.